While a program is loading, the loading window lets timers run, so the main frame's "file changed on disk" check can fire partway through the load. When it does, it can offer to reload the very file that is being opened. It can even start a reload inside the load. A file written while it is being read, on the other hand, should still be offered once the load finishes. Opening a file should never prompt about itself. The check should wait until the load is done and then work normally.

Today Load reads the text, rebuilds everything and sets pathName_ to the new file. The file time, FileTime, is only taken afterwards in OnOpenDocument. The rebuild reports progress, and the loading window's painting lets timers fire, so FileChangedOnDisk can run in between. At that point it compares the new file's time with the old FileTime, which is 0 for a fresh document or the previous file's time, and it reports a change. Taking the time after the load has a second flaw: a write that lands during the read gets absorbed and is never offered.

I'll take the file's time in Load before ReadNcFile and assign it to FileTime at the point where pathName_ changes, then drop the later lookup in OnOpenDocument. I'll also add a loading_ flag. It is set once the read has succeeded and cleared by a scope guard, so every return path clears it. While it is set, FileChangedOnDisk returns false, and IsLoading exposes it. The frame timer should check IsLoading and the app's Loading flag, and re-arm itself with a short delay rather than skip the check. That way the check still runs after the load. ShowProgress currently clears Loading when progress reaches 100, but that is only the end of the rebuild, not of the load. So the app should clear Loading only if it was the one that set it at 0.

Tests should cover three things. First, a check called from the Progress callback during a load returns 0, both for a fresh document and after another file was open, and nothing is asked after the load either. Second, a touch during the load is offered afterwards. Third, the frame timer stays active while Loading is set and asks once Loading is cleared.